When a URDF description is refused, the error message quotes the offending names with their control characters escaped, but it quotes them whole. A link name made of 900,000 bytes of terminal codes therefore yields a message of well over a megabyte, which floods logs and consoles. Every refusal message should stay short whatever the description holds. A quoted name should be cut after 256 bytes of escaped text and marked " [... cut from <size> bytes]", naming the size sent. The cut must never split an escape, and the message must still carry no raw control bytes.

The refusal tests run each bad description through from_urdf. They check that the runtime_error contains the expected text and that it holds no raw control byte. Names are already quoted in brackets with control characters escaped, so "\x1b[2J\a" shows as [\x1B[2J\x07]. Nothing bounds the length, though. Each ESC grows to four bytes when escaped, so a long name makes the message even longer than the name itself. Probably the quoting helper, Bracketed, escapes and never cuts.

The quoting should cut after escaping, at 256 bytes of printable text, and should back off to the last whole escape or whole character. Cutting the raw text first would not bound the printed size, because one byte can become four, and a two-byte character eight. Cutting the escaped text blindly could leave a fragment like "\x1" that reads as something else. The marker should give the size before escaping, 900000, because that is what the robot description actually held. Paths are probably longer by nature, so they get their own larger limit, and the interface comment needs to say where the cuts fall.

The terminal-code case pins the arithmetic. Each "\x1b[2J" prints as seven bytes, so 36 whole codes fill 252 bytes. The escape of the next ESC fits exactly into the last four bytes, and the following "[" does not. The expected quote is therefore "[", then 36 copies of "\x1B[2J", then "\x1B [... cut from 900000 bytes]]". I build both the input and this expected text once as file-level constants. The table stores messages as const char*, so this entry passes the c_str of the static string, which lives long enough.

Beyond that exact case, each refusal message should also be checked against a ceiling of 2048 bytes, alongside the existing no-control-byte check. A single message can quote more than one name. The ceiling catches any message that grows with its input, not only this one. The comment on the test should state both aims: escaped so printing cannot act on a terminal, and cut so it stays short.